The driver and IPC code now sits under a project-wide namespace, and the master status codes header has moved into the IPC area. The fuzz target that drives the master service with random connection events still uses the old header and the old unqualified namespaces, so it no longer builds. The target needs to build against the current layout and keep exactly the same behaviour and checks. Fuzzing the service matters because it guards the open/close accounting and the reply echo rules, so the target can't be left broken or dropped.

Today this fuzz target includes master/master_status.h and calls everything through the bare driver:: and masterproto:: namespaces from global scope. It builds a ServiceSetup from the first input byte, wraps it in a MasterService, and then replays the rest of the input as events on a small array of ConnectionState slots. Each event either disconnects a slot or decodes a request with masterproto::DecodeRequest and passes it to Handle. After every event it checks the service's invariants.

The service header now declares its types in parvane::driver, and its Answer and Handle signatures use parvane::ipc::Reply and parvane::ipc::DecodedRequest. The simulated network code also lives in parvane::driver and includes ipc/master_codes.h instead of the old status header. The names this file uses therefore no longer resolve: driver::ServiceSetup, driver::SimulatedSlave, driver::SimulatedNetwork, driver::MasterService, driver::ConnectionState, driver::Answer, masterproto::DecodeRequest and masterproto::EncodeReply. The include also points at a header that has moved.

The quickest fix would be a namespace alias or a couple of using-declarations at the top of the anonymous namespace, which would leave the body untouched. I'd rather spell out the qualified names, as the sibling simulation fuzz target now does. That way the two harnesses read the same and nobody has to wonder where a bare driver comes from. The longer names push one line past the column limit, so the make_unique call for the network needs rewrapping. The include simply moves to ipc/master_codes.h.

Some names stay unqualified: MasterExport::Close, kConnections and kReceiveSize. The last two are local to this file. MasterExport probably still comes from the codes header at global scope, since the sibling target uses kMasterOk bare, but I need to confirm that it does. I also need to check the seeded slaves. The setup still builds them with the integer literal 8 as the max state, while OnlineSlaves now fills that field with AlState::kOp. I need to look at how SimulatedSlave declares that field to be sure the brace initialisation from 8 still compiles and still means Op. The clock lambda that captures by reference, the choice-byte decoding and the truncation rule all stay as they are. That rule drops the decoded request when more bytes are available than kReceiveSize.

Beyond this file, every other user of the old namespaces and the old header has to move in the same step. That includes the service and network sources, the other fuzz targets and any unit tests, or the build stays broken somewhere. The build rules that list this target probably need no change, because the file path stays the same.

No behaviour changes, so the test is that this target compiles and runs over its existing corpus with every check still holding. Every reply must echo the request's op and seq and must still encode. A missing reply must happen only for a decoded Close. The service's openings() count must equal the number of connections marked opened, and it must never exceed the maxOpenings that the first byte chose. If any of these now fails, it points at a semantic slip in the rename, not at the fuzzer.